Lock files for open scripts, and the folder that holds them, are created readable by other users on the machine, and so are recovery copies and backups. All of these should be readable and enterable by their owner alone, and an existing folder should be tightened too.

In ScriptLock::hold, the code creates userFolder/.open with fs::create_directories and ignores any error. The folder therefore gets whatever mode the umask gives. The lock file is then opened with mode 0644. Recovery, backups and the journal share this pattern. I want one helper beside writeFileAtomically that creates the folder and then sets it to owner_all. That is better than repeating create_directories plus fs::permissions in each caller, as PdfExport does today. It also narrows a folder left from an earlier run. The lock file gets 0600.

Hold still ignores a failure here. If the folder cannot be made, the open fails and fd stays below zero, as it does now. An existing lock file keeps its old mode, because O_CREAT does not change the mode of a file that already exists. A test should check that after hold, .open has mode 0700 and a new lock file has 0600 under a permissive umask.